vexactl's set command does not behave like setting a value in the window. It should go through the session the same way: take the value as the user sees it, encode it the way the firmware reads it, and wait for the echo. When the row has a linked switch row, that row should lose the positions the set row now holds, sent 20 ms later, as the grid does.

The window already handles both steps, probably in the grid: it converts a shown value into the firmware's form, and after a set it clears the overlapping positions from a linked switch row. vexactl does not share that path, so a set from the command line can send a raw value and leave the linked row holding positions that now belong to the row before it. I want the session to offer both steps as awaited operations. Both vexactl and the window can then use one encoding and one clearing rule, and I avoid copying the grid's logic into the CLI. The clearing step should use the session's last-read value of the linked row. It returns the letter and new value it sent, or nothing when the letter has no linked row.

The test should pin several things down. It reads 'e' as 0007, then sets 'Q' to -12, which must go out as SQ0168. It sets 'd' to 3, which sends Sd0003, and clearing then yields 'e' at 4, sent as Se0004 after exactly one new 20 ms wait. Clearing for 'C' must return nothing and send nothing. The listener should see echoes for Q, d and e in that order.